Two situations have no proper warning in Italian today. One is creating a new card when the "Inizio" start number in Tavoren.ini is not a whole number. The other is saving a new card whose number another archived card already carries. Each needs a clear message that names the offending value and says what to do.

This header holds the Italian user messages as inline QString constants built with QString::fromUtf8, such as CardDuplicated and CardRequired. The two new situations depend on runtime values. For the start-number case it is the section of the settings file. For the clash it is the number already in use. So a fixed constant cannot carry them, and I am adding two small inline functions that fill in the value with arg. Keeping them here means the callers share the same wording and the "\n\r\n\r" paragraph break the other messages use. Scattered literals at each call site would drift apart.

The start-number message has to quote both the "Inizio" key and the section name. That way the user can find the bad entry, and it should point them to the numbering function to reset it. The callers that decide when to show these warnings still need wiring. That means the check that "Inizio" is a whole number and the lookup for an existing record number, both probably in the card-saving code. A test should check that each message contains the passed section or number, and that a text such as "12" fills %1 exactly once.